The main window's code carries duplication that makes it harder to read and change. Starting a configuration program goes through a member wrapper that only hands the desktop services to the shared launcher. The update check repeats the same product line, indentation and counter step in each of its three "new version" cases. I want this tidied with no visible change: the same programs start with the same arguments, and the update list shows the same two lines per product with the same wording and the same count. Products that are up to date should still add nothing.

The `TDatabaseListView::LaunchAndWait` member does nothing except call `corvalin::LaunchAndWait` with `services_` in front of the other arguments. `StartConfigurationProgram` is the caller here. I will drop the member from the class and its declaration, and call the free function directly with `services_`. The class lives in namespace corvalin, so once the member is gone the unqualified call resolves to the namespace function. I still need to check that nothing else in the project calls the member, because any such caller would stop compiling.

In `CheckForUpdates`, each of cases 1, 2 and 3 of `ParseVersionReply` adds the product name, then an indented message, then increments `n`. Only the message differs. I will have the switch choose just the message text and do the two `AddLine` calls and `++n` once afterwards. The default case must then skip those calls. A `continue` inside the switch applies to the enclosing loop. As far as I can tell the switch is the last statement in the loop body, so skipping to the next product matches the old `break`. I should confirm nothing else follows it in the loop. The seven-space indent and the three message strings stay as they are. The `FromCp1252(name)` conversion now runs only for products that actually get listed. It was already skipped on the earlier `continue` paths in the loop, where the reply fails.

This fits a wider cleanup happening alongside, such as replacing the field-by-field plug-in copy with plain assignment. A test of the update check should pin down three things. Each of cases 1 to 3 produces exactly the product line plus the matching indented message. The release or development version appears in cases 1 and 2. An up-to-date reply adds no lines and does not count towards opening the dialog.